The XML text reader sources and their tests do not match the project's formatting style. Some lines run past the column limit, such as the early return for "xmlns" in the qualified-name lookup and the namespace-prefix check. Others are wrapped by hand even though they fit on one line, such as `at_end`, the whitespace node-type ternary and the markup-dump result. One include list is also out of order. I want these files to come out clean under the formatter, with no change in behaviour, so that later edits show only real changes and not unrelated rewrapping.

The reader code was wrapped by hand and the results are inconsistent. A few statements go over the limit. In `find_by_qname`, the `xmlStrEqual(name, X("xmlns"))` test and its return share one long line. In `xmlTextReaderConstPrefix`, the `XML_NAMESPACE_DECL` check also sits on one long line. Many other statements are split although they would fit on a line. Examples are the three-line `at_end`, the ternary in `xmlTextReaderNodeType` that picks significant or plain whitespace, the `xmlStrndup`/`xmlStrdup` choice in `dump_markup`, and `leave_preserved` and `xmlTextReaderReadState` in another reader source. The setup code has the same pattern around `xmlCtxtResetPush`, while `xmlCreatePushParserCtxt` and the `xmlRaiseError` call in `xmlReaderForFd` stay split but break at different points.

I will run the project's formatter over the reader sources and the reader tests rather than fix lines by hand. Hand edits tend to drift again, and the formatter gives one answer that later edits can be checked against. In practice this means joining lines that fit, splitting the ones that do not, and letting the formatter choose the break points. I will not change any token inside an expression, so every ternary, condition and argument list stays the same.

The include block in the setup file needs care. Sorting moves `quarnix/regexp.h` from after `quarnix/uri.h` to after `quarnix/globals.h`. That is probably harmless, but I need to confirm that neither `regexp.h` nor the headers it now comes before depend on the old order. The test file needs care too. The formatter rewraps the concatenated literal in `DocumentAndParserProperties`, but the adjacent pieces still join into the same string, including the leading space in `" xml:base=..."`. Expected outputs such as the `xml:space='preserve'` case only move onto one line, and their text is unchanged.

Comments stay as they are, for example the note that `xml:space` is resolved on the text's parent. Only the code around them moves. The node-type codes and sequence strings in the tests have to stay identical byte for byte, because the sequence tests compare them exactly.

No new test is needed, because no behaviour changes. The existing reader tests (`ReaderSequence`, `ReaderAttributes`, `ReaderMoves`, `ReaderProperties`) should pass unchanged, and that confirms nothing semantic has shifted. I should also run the formatter a second time over the same files and confirm it makes no further changes. That shows the code is already in formatted form, so future edits to the reader will not pick up unrelated reflow.